A sweep that uses the 4.8 s interleaver cannot include 4800 bit/s. The config check refuses it with "4800 bit/s is uncoded and has no 4.8 s interleaver; give it with interLen 0.6". To get the full table of rates, as the requirements' rows list them, a user must run two sweeps. A long-interleaver sweep should instead accept 4800 bit/s and run it with its only frame, 0.6 s, while the other rates keep the long interleaver. The tables should say so in their headers, so that readers are not misled about which interleaver each rate used.

Today `check_config` passes `c.interLen` straight to `check_rate` for every rate, so 4800 with 4.8 s is refused. `default_nframe` and `trial_size` also call `rateconf(rate, config.interLen)` directly. Relaxing the check alone would therefore hand 4800 a 4.8 s mode that does not exist. 4800 is uncoded and has only the 0.6 s frame, so the interleaver a rate actually runs with has to be worked out in one place. Every consumer should ask that place instead of reading `interLen` raw.

I'll add a small mapping, `rate_interleaver(rate, interLen)`, that returns 0.6 for the uncoded rate and `interLen` otherwise. `check_config`, `default_nframe`, `trial_size` and the new budget estimate should all go through it. I'm choosing this over teaching `rateconf` to fall back silently. A silent fallback would hide the substitution from direct callers, whereas an explicit mapping keeps `rateconf` strict and makes the choice visible. For the tables I'll add `interleaver_note(config)`. It returns " (4800 bit/s: 0.6 s, its only frame)" when some rate runs with an interleaver other than the config's, and is empty otherwise. The table headers still need wiring to use it. The user-supplied `nFrame` check per rate probably also needs to be given that rate's interleaver, and I should look at whether any other callers of `rateconf` read `interLen` directly.

For tests, the existing refusal case for `{4800}` becomes an accepted `{4800, 2400}`. A dedicated test should check that 4800's coded bits are the same under 4.8 s and 0.6 s, and that 2400's coded bits are eight times larger under 4.8 s. It should also check that the note appears for the long interleaver and is empty for 0.6. While here, I'll fix the singular in the `nFrame` message ("1 block ... carries").